Command dispatch in the main window is scattered. Copy and paste, the browser command and every unknown id each get ad-hoc special cases, and anything unmatched falls through to the list view. Every command should have one declared owner (main window, list, or the list's popup menus) and reach that owner regardless of which menu or key chose it.

Today CMainFrame::OnCommand handles its own ids in a switch. kEditCopy and kEditPaste call m_view->Copy and Paste directly. kOpenBrowser is posted through a zero-delay timer to m_popups->OnListCommand, so the browser opens after the current command finishes. Every other id falls into the default branch and goes to m_view->OnCommand, unless the view has been shut down. The header comments on ListPopupMenus describe this chain: popup commands and the posted browser command "pass through" OnListCommand before the list's ordinary commands. So ownership is implied by fall-through order, not stated anywhere.

I want a route table, FindRoute in CommandRoutes, that gives each id an owner and, for the browser, says whether to post rather than call directly. The frame looks the route up first. An id with no route returns false. List ids go to the view, still guarded by m_viewShutDown. ListMenus ids go to the popups, posted when postToOwner is set. Only Frame ids continue to the existing switch, whose default now returns false. The copy/paste and browser cases leave the switch. OnListCommand should route the same way: main-window commands go to the frame, list commands to the list, and it handles favourites, registration and the browser itself. Its comments and the view's OnCommand comment change to match. Whether Copy and Paste still work now depends on the view's OnCommand handling them, and that needs checking. Tests should pin down that every id maps to exactly one owner, that unrouted ids return false, that the browser command is still deferred, and that list commands are refused after the view shuts down.